When a chosen chart file cannot be loaded, the program can only say that it failed, with a free-text line. The command-line tool then works out the reason again by calling stat and opening the file a second time. The reason can change between the load and that second look, and the tool has no reliable way to tell a missing file from a damaged one. Each refusal should carry a fixed category along with its message: missing, unreadable, not a regular file, empty, not a database, or damaged. Callers can then report what the load itself found and act on it.

The SQLite file check refuses a file through a helper, refused, that sets only the problem text. The check looks at stat, at the file type, at the size, then reads the header. It compares the magic bytes, checks for a short header, and validates the page size. It also checks that the file size is a whole number of pages and is not below the header's page count when that count is current. Each of these returns a sentence, but a caller that wants to branch on the cause has to parse the English. The reader interface now has an UnreadReason enum, and EdbReader::fail takes a kind, so the check needs to hand one over.

I'll give refused a reason parameter and store it on the returned SqliteFileCheck next to the problem text. The mapping follows the existing branches. If stat fails with ENOENT, the reason is Missing. Any other stat error is Unreadable, and so is a failed header read. A directory or a non-regular file is NotAFile. A zero-size file is Empty. A magic mismatch is NotADatabase. A short header, a bad page size, and both truncation cases are Damaged. I'm keeping the message strings as they are, because the CLI still prints the detail.

I could have left the check alone and let EdbReader classify the problem text itself. That would tie the categories to the wording, and any change to a message would quietly break them. Putting the reason where the decision is made keeps the two together.

There are some edge cases. errno has to be read before anything else can overwrite it, so the ENOENT test and strerror stay in the same expression, with the branch choosing which call to make. A file shorter than the magic bytes but with a matching prefix still falls through to Damaged, not NotADatabase, because the memcmp only compares the bytes that were read. That seems right. SqliteFileCheck needs a reason field, and its default probably should not matter when usable is true. EdbReader::open passes check.reason into fail. The CLI's whyUnread switches on the reason in place of reopening the file.

Tests should pin each category. They need a nonexistent path, a directory, a zero-byte file, a text file, a valid header cut short, a bad page size, and a file whose size is not a multiple of the page size. Each should map to the expected reason, and its message should stay unchanged.